Links to a folder, whether a symbolic link, a junction or, under wine, a Linux symlink, must be handled as links and never as the folder behind them. Under wine, a Linux link to a folder is not recognised as a link today. A delete can then reach through it and remove the real folder or its contents. The wanted result: every such link reports as a link, resolves to and identifies as its target, and lists as a link. Deleting it removes only the link. Where the system cannot remove just the link, the delete is refused as access denied and the target stays untouched.

Today `isLinkTag` accepts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. `EntryInfo::isLink` depends on it, and `deleteFile` takes its "remove the link with `RemoveDirectoryW`" branch only when `isLink()` and `isFolder()` both hold. Windows symbolic links and junctions pass that check. Under wine, a Linux symlink to a folder does not: wine marks it as a reparse point but reports tag 0. Such an entry is therefore probably treated as an ordinary folder everywhere `isLink` is consulted. That likely includes `isSymbolicLink` and the kind `listEntries` gives it, and a recursive delete would then walk into it.

Recognising tag 0 as a link is not enough. As I understand wine, it opens the folder behind a Linux link for every call, never the link itself. `RemoveDirectoryW` on the link would act on the target. If the target is empty, the real folder disappears and the link stays. `removeEmptyFolder` has the same hole. The only honest answer is to treat tag 0 as a link, so nothing descends into it, and to refuse deleting it. The refusal reports `ErrorKind::AccessDenied` with a clear German message, in line with the other status texts. I'll put that refusal in one place, an `isForeignLink` check plus a shared failure builder. `deleteFile`, `checkDeletable` and `removeEmptyFolder` will all use it, so the three cannot drift apart.

I considered two other routes. One is to keep following such links, which is exactly the behaviour I want gone. The other is to unlink them through a Linux program. The tests can do that, but the product should not depend on reaching the host system. Tag 0 is reserved on Windows, so on real Windows this changes nothing for real reparse points.

The test has to cover all three kinds of link, each made the way it is really made. A symbolic link comes from `CreateSymbolicLinkW`, first with the unprivileged flag and then without it. A junction is a mount point set via `FSCTL_SET_REPARSE_POINT`. A Linux link uses `ln -s` under wine. Each helper must confirm that a reparse point really exists afterwards: wine 8 says `CreateSymbolicLinkW` succeeded while making nothing. When a kind cannot be made here, the test prints a note (hence `<iostream>`) and moves on. If no kind at all can be made, it skips rather than passing vacuously.

For each kind, I run the checks with a target that holds a file and with an empty target. The empty case is the one where wine's behaviour would quietly remove the real folder. The test asserts:
- `isSymbolicLink` is true on the link and false on the target.
- `folderExists` holds, but `fileExists` does not.
- `folderIdentity` matches the target's.
- `resolveFolder` gives the target's path without a `\\?\` prefix.
- `sameOrInside` sees paths under the link as inside the target.
- The listing reports the entry as `EntryKind::Link`.

After deleting, the target folder and its file must survive. For symbolic links and junctions, the delete succeeds and the link is gone.

For the Linux link under wine, the delete must fail with AccessDenied, and `checkDeletable` and `removeEmptyFolder` must refuse too. The link and the target both remain. The test then removes the link with `/bin/rm` through `runLinuxProgram`, so the temporary folder can be cleaned up. Other callers that walk folders probably rely on `isLink` and should now stop at these links too. That still needs a look.